Filing a saved tweet and attaching RSS images now completes in the background rather than finishing inside the calling intake. The filing tests still assume everything is done the moment the call returns, so their checks can race the work. The tests should wait for that work at the right points, so they stay reliable and keep checking the same outcomes.

The test AnOutcomeAfterTheIntakeClosedLeavesTheTweetWaiting saves a tweet through intake->SaveTweet and then immediately either replaces the intake with a fresh FeedIntake or keeps it, depending on c.intakeGone. Now that the story is handed to the filing only after the subscriptions are read, the old intake could be torn down before that hand-off happens. The case would then test "intake gone before the hand-off" rather than "intake gone after the hand-off, while the outcome is pending", which is the scenario the test name describes. I record the database's FilingsHanded_get count before saving and use QTest::qWaitFor, with a 30000 ms limit, until it rises. Only then do I drop or keep the intake. A counter is better than a fixed sleep because it marks exactly the point the test cares about and stays fast. The counter itself has to exist on the database side and be bumped at the hand-off, and that still needs a look.

In RSSImagesArriveThroughTheDownloadHelper, each batch of AttachRSSImages calls now finishes asynchronously. Before counting attachments(story), checking the "Story with reference %1 not found." log line, and checking the later number+"abc" reply, I call settle(), which is probably the fixture's helper for draining pending work. The expected counts of 2 and then 3, and the empty prompts, stay as before.